Fault and recovery messages, and the power figures on the state view, each attach units their own way. The fault text trims the unit and adds a space, and the recovery text repeats that logic inline. The DC and AC power products glue "W" directly onto the number. The same value should read the same wherever it appears, with one consistent number-plus-unit format used everywhere.

The status evaluation file has a private helper, withUnit, in its anonymous namespace. It trims the unit and, if anything is left, joins it to the text with a space. faultText uses it for the current value and the upper limit. faultEndText builds the same thing inline. The state view appends 'W' with no space. That is three spellings of one rule, and they have already drifted. Rather than export the local helper from status evaluation, I'm putting the rule in the shared acquisition/param_format header as valueWithUnit, since formatting belongs there and the state view already includes it. All three callers then use it, and I delete the local copy. I'm keeping the current behaviour: trim, and skip the space when the unit is empty. So an empty or blank unit still gives the bare text, which matters for the lower limit, which never carries a unit. An unset lower limit still gives an empty string.

Tests should cover a blank unit, a unit with surrounding whitespace, and the "W" case now rendering with a space.